When nothing on screen changes, the screen still redraws and swaps every frame. Under a software renderer or a busy virtual display, that costs fill time and swap waits for no visible result. A frame that repeats the one already on screen should be neither drawn nor presented. A still screen should still be presented again now and then.

Today BuffersSwap always times and calls window.BuffersSwap. The OpenGL side now holds draws back between Clear and FrameEnd, compares them with the frame on screen, and sets frameSkipped when they match. The swap has to respect that. When frameSkipped is set, I clear it and swapWaited and return without swapping. The image on screen is already the one asked for, so the loop must pace itself, and a stale swapWaited would mislead it.

The other edge is a frame that reaches the swap without its FrameEnd while clearedThisFrame is still set. Its draws are still held back, so I call DrawsSend first. I also drop shownValid, because the records no longer describe what is displayed. Deinit must release the frame records too. The test should pin down that the mark is consumed, swapWaited is zero on a skip, and the back buffer keeps the earlier pixels.